The export code and several neighbouring sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped by hand at a narrower width than the rest of the code uses. Bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this export file, "model/encodings.h" sits before "export/tsv_export.h", so the include block is not sorted. Two statements are wrapped by hand in a way the formatter would not produce. The first is the ShowActivityRecord call inside WriteActivity's reverse loop over days. The second is the WriteFilteredSection call whose lambda calls ShowConditionsOfDay. The ternary choosing between found->second and ActivityRecordForText is the last argument of the first of these, not a separate statement. The cause is probably that the files were written before the formatter settings applied, with a shorter line budget. The same drift shows up elsewhere: initializer lists broken mid-row, a GridId enum packed five per line, declarations split early, and an include pair out of order in a views header.

I'll run the formatter rather than rewrap by hand, so every file matches the tool exactly and the check stays reproducible. Reordering the includes is only safe if none of those headers depends on being included first. A clean build will confirm that. Since no logic moves (the loop bounds, the found-or-fallback choice and the lambda bodies stay as they are), the existing export and view tests should still pass unchanged. No new test is needed beyond a formatting check in CI.